The error dialog shown when the log cannot be saved is built with a hard-coded literal. Because of that, translators cannot reach it, and the dialog stays in English under any locale. It should be translatable, the same way the other user-facing dialog texts in the main form are.

In btnSaveLogClick, a failed save calls ui.MessageBox with a QStringLiteral for "Cannot create file \"%1\". %2", filled with the file name and file.errorString(). A literal is never seen by lupdate and is never looked up at runtime. So this dialog cannot be translated, even though its caption comes from applicationDisplayName and can vary. The fix is to wrap the text in tr(), which TMainForm can use like the other dialog texts being moved over. The %1/%2 placeholders stay, so translators can reorder the name and the error.

The SummariseOutcome line uses std::string concatenation and feeds the outcome area. It is not part of this dialog text, so I leave it alone. The test should check that a failed save still shows the error dialog with the file name and the error string substituted, and still returns without reporting "Log saved to".